The two sale calculators, the target-price search and the dated-rules trade code, each keep private copies of the same small helpers. Each has its own way to read an exact number from a field, reject out-of-range input, turn an exact value into a rough double, count ticks up to the highest price and clamp a starting estimate. The price cap and the quantity cap are also stated in more than one place, and funds are recognised by a literal market name. The copies can drift apart without anyone noticing. I want one shared definition of each, with the same results and error messages users see today.

Today the target code has its own exactNumber, which wraps Decimal::fromTyped and throws EConvertError. It also has require, which throws EInputRejected; approximate, which goes through toString and strtod; and tickCount, which floors kMaxTargetPrice over the tick. The dated code repeats these as readExact, requireRange and a second approximate. Its estimateTick ends in the same ceil/isfinite/below-1e15/at-least-1 clamp that classicModel writes out inline. The price ceiling exists twice as 100000: kMaxTargetPrice in the target header and kMaxDatedPrice in the dated one. The classic quantity check uses a bare 1e10 and spells out "10000000000" in its message, although kMaxDatedQuantity already holds that value.

I'll put each helper where it naturally belongs. Parsing with an error becomes a static on Decimal next to fromTyped. The rough double becomes a Decimal member, commented as for estimates only and never for money. The tick count and the start-tick clamp go with the search in pricesearch, along with a single sale price ceiling. kMaxDatedPrice is then defined from that ceiling, not the other way round, because the search's ceiling is the more general fact and the dated header can depend on the search header. kMaxTargetPrice goes away, and the target header comment should name the new constant. The input check becomes one RequireInput declared in the dated header. It takes a const std::string&, so the literal messages in the target code convert without trouble. Its definition probably takes the place of requireRange in the dated source, and I still need to confirm that.

In classicModel I'll stop comparing fees.exchange with the literal "基金权证" and ask whether MarketNamed of it is Market::FundsWarrants. The tick size will come from MarketTick for that market or for ShanghaiA, not from Decimal(1, 3 or 2). This only stays correct if MarketNamed maps exactly that string to FundsWarrants and MarketTick gives 0.001 and 0.01 for those markets, so I need to check both before relying on them. An exchange name that MarketNamed doesn't recognise must still count as not funds.

The quantity bound becomes kMaxDatedQuantity, and the message is built with std::to_string. The text stays identical because std::to_string of 10'000'000'000 is "10000000000", and the comparison is still quantity <= that value against a double, which is exact at that size. The start-tick clamp has to keep every branch it has now. It rounds up first, sends NaN or infinity to 1, sends anything at or above 1e15 to 1, and raises zero or negative values to 1. The classic estimate should still add 5 and the transfer fee to the rough cash-plus-goal before dividing by quantity times tick times one minus the rates. <cmath> can leave the target file once nothing there uses ceil or isfinite. It belongs in pricesearch instead, and decimal needs <cstdlib> for strtod.

Other callers need a look, because the dated source also uses readExact in ReadDatedPrice and probably elsewhere. Every call has to switch over before the local copies can be deleted, or the build breaks. Anything else that names kMaxTargetPrice has to move to the new name.

Tests should pin the following down. Decimal::parse returns 10.5 for "10.5" and throws EConvertError for "1,000" with "." as the separator. approximate comes close to the value. The tick count gives 10000000 for a 0.01 tick. The start tick gives 1235 for 1234.2, and 1 for NaN, infinity, 1e16, zero and negatives. A classic sale on the funds market still searches on 0.001 ticks while shares use 0.01. The classic quantity rejection message is byte-for-byte unchanged. Dated and classic target searches should give the same prices as before on a few fixed inputs.